Grid cells are shaped anew for every distinct text they show. Composing them from per-character glyphs would be cheaper, but the grids' screen font has standard ligatures, and such fonts are not composed today. Texts where no ligature can form should be composed and still look exactly as shaped. Texts that might form a ligature should keep being shaped as before.

Today the grid delegate keeps one laid-out QTextLayout per distinct text and shapes each new one. GlyphRuns can build a text from the glyphs of its characters plus pair kerning, but plainFont rejects any Latin GSUB feature outside its optional set and the ss and cv features. That includes liga, which the grid's screen font carries. I will let liga through when its lookups are plain ligature substitutions, and record the glyphs a ligature can start with. compose() then refuses any text holding one of those characters, so those texts are still shaped. The delegate will use a GlyphRuns when the font adds no underline, overline, strike-out, letter or word spacing, or capitalization. It places the run at a line ascent and height taken from a sample layout, so composed lines are as high as shaped ones.

The DataGrid look test needs names that exercise this. Kerned pairs like Ta, AV and Yo should come out composed with exact positions. "Raffi" holds an ffi ligature, and with it the painting must still match the style, which a DataGrid test needs to confirm.